When the task tree is grouped by day, a task that starts on a given day at any time after midnight is left out of that day's node. Every task should appear under each day it touches, including its start day, whatever the hour.

The day node's clause in nodeCondition compares StartDate <= k and DeliveryDate >= k, where k is the serial day number. Stored dates carry the time as a fraction of the day, so a task starting at noon on day 45000 has a StartDate just above 45000. The <= test then fails, and the task drops out of its own start day. The delivery side is already correct, because any time on day k is still >= k. The month clause is also already correct, since it compares the delivery date against the first day and the start date against the next month's first day.

The fix is to bound the start date by the next day, StartDate < k + 1, which accepts any time on day k. I'm not rounding StartDate inside SQL because that would tie the clause to one SQL dialect. The expected string in the CategoryTree clause test for "gr45000" becomes " where StartDate < 45001 AND DeliveryDate >= 45000". A further test with a fractional start time would pin the behaviour down.